When an entry at the finish that nobody holds is later resolved, the arrivals after its place may have to move one position down. At present each stored arrival can only be written one record at a time through the dataset view. The moved records should be appendable as one batch, stored in exactly the form a normal single write would give them.

Today WriteArrivalRecord builds the list of field/value pairs inline. It then calls arrivi.Append() and sets each field on the view's edit buffer. The only way to get an arrival into Arrivi is therefore one record per append through the Dataset. Resolving a pending entry shifts many arrivals, and I want those moved records written in one batch with Table::AppendRecords. That call takes raw record bytes, so I need the exact bytes WriteArrivalRecord would have produced.

I'll move the field list into a shared helper, ArrivalFields, so the two paths can't drift apart. It keeps the optional NOTE field, which is included only when the note is non-empty. EncodeArrivalRecord starts from table->BlankRecord() and encodes each field with EncodeField. It returns InvalidArgument if the view is not open and NotFound for a missing field. A test should check that the encoded bytes match a record written through WriteArrivalRecord.